Device text can arrive through CmdProc on another thread while InitRCDlg is still running. That makes the dialog log racy: g_dir may be read while it is being assigned, and lines appended to dialog.log can interleave. The log directory and file writes need to stay consistent under concurrent calls.

Right now InitRCDlg assigns the module directory to the global g_dir, falling back to "." when moduleDir is null. Log builds the file path from g_dir, opens dialog.log in append mode, writes a line and closes it. Nothing guards either step. If device text reaches CmdProc while InitRCDlg is still running, the std::string g_dir can be read by Log while it is being reassigned, which is a data race. Two concurrent Log calls can also interleave their open/write/close sequences. g_exit is already atomic, so it can be left alone.

I plan a single file-scope mutex. Log holds it for its whole body, and InitRCDlg holds it only for the assignment. The assignment goes in its own scope so the guard is released before InitRCDlg calls Log; the mutex is not recursive, so holding it into that call would deadlock. I prefer one mutex over making the path a copy or an atomic pointer, because it also serializes the file writes. g_wait stays unguarded, and other readers of it probably need a look. A test should call InitRCDlg while another thread calls Log through CmdProc, then check that every line in dialog.log is whole.